For ultrasound results, the print format list on the information panel is meant to decide what every print or preview key produces. The detail tray's print and preview keys do not reliably follow it. With the default format, the information tray should print the standard report and the detail tray the detailed report, which includes the field-by-field findings. With any other format, such as biometry or carotid duplex, every print or preview, from either tray, should produce that format's form under its own heading. We want this behaviour guaranteed and covered by a test so it cannot quietly drift.

The ultrasound result form has one format list, the combo box named "PrintOpt", on the information panel. It has eight entries, and index 0 is the default. The function keys map to print actions: F8 prints and F10 previews from the information tray, and F11 prints and F12 previews from the detail tray. The rule I want is simple. The chosen format governs all four keys. Only the default format lets the detail tray add the detail rows. With any other format, both trays print the format form headed by that format's text.

I don't want a second format list on the detail tray. One choice in one place is easier for the user to reason about, and it avoids two lists that disagree. So the detail tray's print path has to read the information panel's choice before it decides between the detailed layout and the format form. The routing code in the form and the print module still needs a look to confirm where the detail tray's keys branch. Whatever gets adjusted there, the test below is what fixes the behaviour in place.

I want to exercise the real key dispatch on a shown ResultForm rather than call print functions directly. The bug lives in how each tray chooses its form, and a direct call would skip exactly that choice. The test builds a ResultsSandbox and adds a user with a display name, then logs in and checks that the login is Accepted. It sets RS().ResultKind to KindUltrasound and adds a client and exam under the ultrasound result database path. The exam carries the finding text "Normal study.". I mark the records paid, because an unpaid exam probably blocks printing and would make every row fail for the wrong reason. I also insert one xDetails row, LIVER with "HOMOGENEOUS ECHOTEXTURE". That row is the marker for whether details went out.

The test then opens record 41 by typing into the sequence box and pressing Return, and checks recordShown(). It finds "PrintOpt", checks it has eight entries, sets the row's index, and sends the key to the form. A Recorder captures what gets shown. There must be exactly one output. Its destination must be "printer" or "preview" as expected. The text must contain the expected headline and "Normal study.". Whether it contains the detail text must match the row's details flag.

The data rows pin the edges. Under the default format, F8, F10 and F11 all carry "ULTRASOUND REPORT", and only F11 includes the detail text. Under biometry (index 1), F8 and F11 both give "BIOMETRY REPORT" without details. The F11 biometry row is the key case: the detail tray must not fall back to the detailed layout. The carotid row (index 7) goes through F12 preview and expects "CAROTID DUPLEX EXAM", covering the last list entry and the detail tray's preview path. Putting the failing text into the QVERIFY2 message makes a wrong headline easy to diagnose.

The test file needs the form header and the Qt widget headers for the combo box, line edit, push button and QTest. I'll keep the test data-driven so more formats can be added as new rows rather than new test functions.